Rotating or flipping photos in the list does nothing useful. The turn is stored as a bare code (1 rotate left, 2 rotate right, 3 flip), so several turns do not add up. The thumbnails and previews do not show the turn, and it is lost when the album file is saved and reopened. Turns should combine correctly, show on screen, mark the album as modified, and be saved with the album.

Right now TransformRole holds an int where 1 means rotate left, 2 rotate right and 3 flip. That code can only record the last action, not a sequence of actions. PhotoFields carries no turn at all, so an album file can never keep one. The change-watcher also deliberately ignores rotations, so turning a photo does not mark the album modified. I want TransformRole to hold the composed turn as an Exif orientation number, produced by PhotoTransform::toExif(). Composing then follows orientation algebra: right twice is 3, left then right is back to 1. PhotoFields gains a PhotoTransform, which defaults to identity, and AlbumFile reads and writes it. Older files have no key and read as 1.

The turn has to be drawn on the pictures. If I rotate the pixmap already shown, each turn rotates and rescales a picture that was already turned and scaled, and quality degrades. So I add DecodedThumbnailRole and DecodedPreviewRole to hold the pictures as they were decoded, and every redraw starts from those. The header needs to include phototransform.h for the new member. Tests should check:
- that chained turns give the right orientation and corner layout;
- that four rights return to identity;
- that setting TransformRole marks the album modified;
- that turns survive an album round trip.